Ctrl-C is not noticed during the long row-by-row passes of the tanh-network and affine code paths. Several loops run for seconds on large inputs without checking for an interrupt: building centred rows, validating the feature matrix, computing column means, centring inputs before SGD training, the per-row work inside each training epoch, turning batch predictions into scores, and flattening rows for affine scoring. A user who presses Ctrl-C on a large matrix waits until the whole pass finishes. Each of these passes should respond to an interrupt within a short, steady delay, and results should stay the same.

Right now the only interrupt check in this part of the code is the `check_interrupt()` at the top of each epoch in `train_tanh_network_sgd`. Everything else is plain loops over `rows`. `CentredRows` subtracts the means into a float buffer. `validate_feature_matrix` checks width and finiteness. `column_means` sums the columns. The training setup centres every row into `x`. `predict_tanh_network_batch` scores each row from the dense-layer output, and `predict_affine_batch` copies rows into one flat vector. None of these look for Ctrl-C. Even within an epoch, a single pass over a large matrix with a wide hidden layer goes a long time between the per-epoch checks.

The project already has a tool for this: `InterruptBudget`, with `spend(n)`, which I'm using in the neighbouring code. That includes the deep-response feature copy, the head-sample builders, the linear solvers, `for_rows`, and the Python predictions list. A budget accumulates an estimate of the work done and probably only calls the real interrupt check once enough has built up. That keeps the overhead per row tiny. Calling `check_interrupt()` per row would be simpler but costs too much on narrow rows. Checking once per outer pass, like the epoch loop, is too coarse. So I put one budget per loop and spend roughly what each row costs.

The cost numbers follow the loop bodies. Copy and scan loops spend `row.size() + 1` or `n + 1`. The `+1` keeps empty rows from counting as free, so a matrix of many empty rows still gets checked. `column_means` spends `means.size() + 1`, because it walks that many columns at most. Centring before training spends `width`. The SGD inner step does a forward and a backward pass over every hidden unit, so I charge `4 * hidden * width + 16`. Prediction scoring spends `4 * hidden` per row for the tanh and dot product. The exact constants don't matter much. What matters is that they scale with the real work.

In `train_tanh_network_sgd` I reuse the budget from the centring loop for all epochs instead of making a new one per epoch. The per-epoch `check_interrupt()` stays as it is. The budget just adds checks inside the pass. In the single-statement loops I have to add braces so the spend call and the body sit together. None of the arithmetic changes, so outputs stay bit-identical.

Some edge cases. `validate_feature_matrix` throws on an empty matrix before the budget exists, so nothing changes there. `column_means` returns early on empty input too. In `predict_tanh_network_batch` the accelerator call `acc::dense_layer` does its own work outside these loops. The shared `parallel_blocks` helper now checks before each block, and that probably covers the kernel side for split loops. I'll need to look at whether an interrupt thrown inside the accelerator is reported correctly through `with_accelerator_errors`. The same question applies to code that catches and re-wraps exceptions.

For tests, I'd pin down two things. First, predictions and trained weights don't change for a fixed seed and input, with and without these edits. Second, when an interrupt is signalled partway through, on a matrix large enough to pass the budget threshold, `column_means`, `validate_feature_matrix`, and the training loop raise the interrupt error instead of running to the end. If the interrupt layer has a hook that fakes a pending signal, that lets the test check this without real timing.